This dialog file's line wrapping no longer matches the rest of the app. Several calls and a translated message are broken across lines at a narrower width than the project now uses, so running the formatter over the code produces noise in this file and hides real edits in reviews. It should be laid out the same way as the surrounding sources, with no change to what any dialog shows or returns.

Today askTrustHostKey builds its QMessageBox and adds the "Trust and Connect" button over several short lines. askPassphrase wraps the QInputDialog::getText call early, and chooseSaveName splits the "%1 already exists.\nDo you want to replace it?" text around its arg call. All of these break near the old narrower column. Other sources that change alongside this one are being rejoined to a wider limit: the CSaveDlg constructor call now runs to about 100 characters, and continuation strings get re-indented under tr. The cause is probably a changed formatter column setting rather than anything in the logic, so I reflow only the wrapping and leave every argument, string and call order exactly as it is. I avoid hand-tuning other layouts, since anything the formatter would undo just brings the churn back.

I need to be sure nothing moves semantically. The translated strings must stay byte-identical so existing translations still match. The Cancel button stays the default in the host-key box, so Enter still cannot trust a key. The passphrase answer and the ok flag come back as before. No behaviour test changes here; existing dialog tests should pass untouched, and the useful check is that the formatter reports no further changes to this file.